On Linux, if another client takes the pointer while a knob is being dragged, the button release never reaches the plug-in. This happens, for example, when the host hides its window mid-drag. The plug-in then stays in its drag state, and simply hovering afterwards keeps turning the knob. The interrupted gesture should be cancelled cleanly so that the plug-in stops reacting to plain pointer movement.

Right now the X11 window subscribes to exposure, button press and release, pointer motion and structure notifications, and `dispatch` forwards only those. `CFrame` sends `onMouseCancel` to the mouse-down view only when it closes. When a grab moves the pointer to another client, the release goes elsewhere, so `mouseDownView` stays set and `CKnobBase` keeps treating motion as a drag. I'll also ask for leave-window events. On `XCB_LEAVE_NOTIFY` I'll call a new callback, `platformOnMouseCancel`, but only when the mode is `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB`. A normal leave during a drag must not cancel, because the implicit grab still delivers the release to us.

`CFrame::close` will reuse the same cancel path. That path clears `mouseDownView` before notifying the view, so a view that re-enters sees a consistent frame. As a backstop, the knob ends its drag on motion without the left button. This covers cases where no grab-mode leave arrives. Tests should check three things. A grab-mode leave during a drag cancels exactly once. A normal-mode leave does not cancel. Motion with no button after a lost release leaves the knob's value unchanged.